The verify simulation tests repeat the same four-line job setup word for word. Both menuEntriesTurnOnTheReadBackAndTheRecord and noSecondBoxOperationStartsWhileOneRuns pick the first device, switch to block mode, enter block 1 and select a patterned User ROM file. Each copy has to be read to confirm it matches the other, and a change to the standard short job has to be made in every copy. The test file should state that common job once, so every test that needs it shares the same definition and reads more plainly.

Two tests in this file build the same job by hand. Each calls chooseDevice(0), clicks the operationBlockBlock radio button, sets operationBlockList to "1", and calls selectUserRom on a file written with writeData for user.hex at offset 0 in Area::UserRom with pattern(0x40000, 5). Only what comes afterwards differs. One test checks that no messages have been recorded. The other triggers verifyAfterDownloadAction. The duplication is small, but it hides the fact that both tests depend on exactly the same short job.

I will move the four calls into a file-local helper, chooseBlockOneJob(WriterSimWorld&), inside the anonymous namespace that already holds recordLines. I will give it a short comment saying what the job is. I prefer a free helper over adding a method to WriterSimWorld, because this particular job (block 1 with that pattern) only matters to these verify tests, and the world type probably serves other test files as well. A fixture or init hook would apply to every test in the class, and some tests here may need different setups, so I am not taking that route.

The calls have to stay in their current order, so nothing about what the tests exercise changes. The checks on started and programStarted stay before the helper call in each test. The assertion on recording.messages() and the verifyAfterDownloadAction trigger still come right after it. No new test is needed. The two existing tests passing unchanged is the check that the helper reproduces the old setup exactly. Other tests in the file that build the same job are worth a look, since they could use the helper too.